The code-list window builds its own copy of the code-list model, and the app and batch tools each build their own dataset engines and print settings. As a result, the GUI, batch runs and install steps do not share one session state. The window should work on the session's code-list model and use the session's rows per page, so every front end sees the same state.

Right now CdsCisWindow takes the app, a TCdsProc and a CisHandOver, and builds its own TCdsCis from app.env(). It then wires a fresh CisPorts in which rowsPerPage calls a rows_ callback. OrvoApp sets that callback to reread the print settings it owns, and the port falls back to 80 when no callback is set. The code-list model therefore lives inside the widget. Any print-settings logic has to be injected from outside, which ties the window to OrvoApp's members. The other front ends build their own LoadedDef/TCdsProc pairs.

I want the window to take a TCdsCis& and keep a reference to it. The session will own the model and its ports. The window should start from model_.Ports(), so the session's rowsPerPage stays in place, and override only showWindow and showReport. With that, SetRowsPerPage and rows_ go away. OrvoApp then passes session_->codeList. A test should check two things. First, rows per page comes from the session's print settings with no window callback. Second, the model the window edits is the same object as session_->codeList.